In printed reports, table cells whose text does not fit on one line come out hard to read. Qt's wrap-anywhere behaviour breaks every line in the middle of a word, even when the text is ordinary words that could wrap cleanly at spaces. That chops up names and descriptions all over the page. Cells should wrap at spaces whenever every word fits in its column. Breaking mid-word should stay only for text that has a word too long for its column, so that no character is ever lost. Row heights must still match what is drawn.

Right now every cell uses one wrap mode, kWrap, which is Qt::TextWordWrap combined with Qt::TextWrapAnywhere. It is used in two places. When a row is laid out, any cell whose horizontal advance exceeds the inner width (column width minus twice m_pad) gets its height from fm.boundingRect with kWrap. When the row is painted, drawText gets the same flag. The mode was picked so that an overlong word could never be clipped. The catch is that Qt, given "anywhere", breaks every line mid-word and does not prefer spaces. Every wrapped cell suffers for the sake of the rare one that needs it.

The fix is to choose the mode per cell. A small helper can split the text on spaces, skipping empty parts, and measure each word against the inner width. If any word is wider than that width, it returns kWrap; otherwise it returns plain Qt::TextWordWrap. I store the result in a new Wraps vector on TRow, defaulting every entry to word wrap, and call the helper only for cells that already overflow. Measuring and drawing then read the same entry, so the height from boundingRect matches what drawText paints. That matters because the clip rect is built from row.Height. I considered breaking overlong words myself, but leaving that to Qt keeps the change small. The cost is that a single long token still forces anywhere-wrapping across that whole cell, which the comment should say.

Edge cases: an empty cell or one made only of spaces yields no words, so it gets word wrap, which is harmless. Splitting only on ' ' means tabs or other whitespace are not treated as break points. Cell text probably never has them, but that is worth a check. Heights stay capped at m_bottom * 0.8 as before.

Separately, the preview dialog opens too small to read a page, so I also size it to most of the main window. A test should check that a cell of short words wider than its column wraps at spaces, with no word split and the row height agreeing with the drawn lines. A cell holding one overlong token should still show every character.